Matching a long text through a group loop or an alternation, such as "(x)*" over a million characters, now reports no match once the recursion reaches the thread's stack floor, even though the text does match. Callers get a wrong answer that looks exactly like a real "no". Such matches should run to their true answer, with a generous but firm limit on how deep they may go. Separately, findAll, split, replace and find-nth give every find a fresh work bound, so one call can cost the bound many times over. One call should be held to one bound, and the static one-shot forms should also let callers tell when that bound ran out.

Today admit() does two jobs in every node entry. It counts the visit against the checkpoint, and then it compares __builtin_frame_address(0) with stackFloor_, a floor worked out once per thread, kStackReserveBytes above the bottom of the thread's stack. Below that floor it calls exhaust() and refuses. The recursion grows with the text matched, so the floor ends up limiting text length: a pattern like "(x)*" over a large text is cut short and reported as no match. The current limits test even expects false for those patterns on kLargeText. It is a clean failure, but for ordinary input the answer is wrong.

I don't want to rewrite the matcher as an explicit-stack machine or demand bigger thread stacks from callers. Instead, when an entry falls below the floor, I let it go on on a freshly mapped stack segment. Each segment is kStackSegmentBytes, mapped with MAP_NORESERVE so that only the pages the recursion actually touches become resident, with its lowest page protected as a guard. Its own floor sits kStackReserveBytes above that guard, and the reserve comment now has to count the cost of the switch itself. Segments chain as deep as the operation needs, up to kStackBudgetBytes per operation, and are unmapped when the operation ends.

The switch uses makecontext/swapcontext. Because makecontext passes only ints, the call record reaches the new context through a thread_local. An exception thrown on the segment is captured and rethrown on the caller's stack, and AddressSanitizer is told of every switch so that it checks against the stack really in use. Sanitizer frames are several times larger, so the budget is four times larger under REGEX_ADDRESS_SANITIZER.

That means admit() can no longer refuse on stack. It keeps only the work check. A separate belowStackFloor() lets the node entry decide to call onFreshStack(entry), which runs the entry through continueOnSegment and returns its result. When the budget is spent or mmap/mprotect fails, onFreshStack returns -1 and marks the operation exhausted, so the old clean refusal survives as the last resort. The segments live in a lazily made std::unique_ptr<StackSegments>, so a match that stays shallow maps nothing. The header essay has to say that running a match allocates nothing until it memoizes or outgrows the thread's stack. Every node entry in the matcher file that called admit() has to be checked for the new pairing.

For the work bound, I add a nested CallBudget. Only the outermost one sets callWorkLeft_ from workLimit_ and clears inCall_ at its end, so findAll calling findNext, or split wrapping it, cannot reset the budget partway through a call. Each operation gets an allowance_, which is either the full bound or what the call has left. memoFull() must then use allowance_ instead of workLimit_, or a memoizing find could overspend the call. The pattern side opens a CallBudget in split and replace, reports exhausted() from its matcher, and sets a thread_local flag for the static forms.

Tests should show that million-character texts through group loops, alternations, lazy and possessive forms and look-around return the true answer on a small test stack. setStackBudget(0) should bring back refusal below the thread's floor, reported through exhausted(). A small setWorkLimit should show that findAll or replace stops as if no further match existed, with exhausted() set, instead of paying the bound once per match.